The special-character switch in ByteOf, along with the codec test tables and comments, does not match the project's formatting style. That makes diffs noisy whenever the formatter runs. Bring this code in line with the formatter's output without changing what it does.

Right now ByteOf puts each case label and its return on one line. That covers kPi, the code points 0x00D7, 0x00B2, 0x00B3, 0x00B0, 0x00B7 and 0x00E9, and the default break. The project's formatter probably puts each case body on its own line, so running it on this file produces churn. I'm splitting every label from its statement and leaving the mapping to chars.pi, chars.multiply and the others exactly as it is. The ASCII and Latin-1 passthrough after the switch and the kHighControls loop stay untouched. I could refactor the switch into a lookup table, but that would be a behaviour-risking change mixed into pure formatting, so I'm not doing it.

The codec tests get the same treatment. The round-trip cases are packed two per line, and the trailing comments in the rejection test line up in one column. The expectations don't change: π, superscripts, degree, é and € still map to their bytes, and unrepresentable, overlong, truncated and surrogate input still produces 0x7F. No new test is needed. The existing ones should pass unchanged, which confirms the change only affects formatting.